A Return key sent straight to a text input of a pane that does not hold the focus is currently treated as the pane's own key and presses the default button. A key delivered to a widget should count as that widget's, whether or not it has the focus.

PaneKeys filters only the pane's events. For Return or Enter, it decides whether the key is a text input's by asking whether the window's focusWidget is a text input. That holds for real typing. But when a key is delivered directly to a text input that lacks the focus, the input ignores it and the same event propagates up to the pane. The focus check then says "not a text input", so the default button fires.

I can't find the original receiver from the pane's side. So I plan to also install the filter on the pane's text-input children. When one of them sees a KeyPress, I record the event's address in fromTextInput_ and let it pass. When the pane later sees that same event object as Return or Enter, it leaves it alone. The pointer is only compared, never read. Inputs added after construction won't be watched, which probably deserves a look.

The test should focus the pane, send each key past it to the other targets, and expect the goes and cancels counts to double.